When the registry store is found damaged during a save or at close, the user gets only a "Severe Error" about writing or deleting, and the reason stays hidden. They should see the same damaged-registry message shown at start. A state save should also still succeed, writing into a fresh store with "State Saved".

Today WriteWindowState catches every std::exception alike and shows "Error writing registry" or "Error deleting a registry value" as a Severe Error. ReadSettings already shows the damaged-registry text on its own. A store that is merely damaged has been set aside by the time the error reaches us, so it is not a write failure. I'll move that text into one shared helper and catch ERegistryDamaged ahead of the general case. A store out of reach, such as a folder without access, keeps the Severe Error because nothing can be written there.

The state-save path probably needs the same treatment. It should report the damage and then retry against the fresh store rather than give up. I still need to check how it reaches the registry. LS on a damaged store should likewise give only the registry message. In the SavedState test, I'll cut the store short, clear the commit probe, and click SS. I expect the damage message followed by "Info: State Saved", and the saved key should read back NumberOfFiles as 2.